Control positions in the dialog windows are written as four loose twip numbers inside each constructor. Nothing outside the form can read where the title label, the close image or a button should sit. Tests cannot check the layout without copying those numbers by hand. The twip rectangles for these controls should be named and readable from outside each form, and controls should be placed from those rectangles directly.

At present `DialogFrame` places `Label1` with the literals 120, 120, 5535, 255. It places `Image1` from `layout.closeImage` plus a hard-coded 480 by 480. Both calls go through `placeTwips(control, left, top, width, height)`. Other forms do the same: `CreateChar`'s `frame` and `button` helpers take four ints each, and `OpenChar` and `about` place their buttons from inline numbers. Because these values exist only inside constructors, nothing else can refer to them. I want public `static constexpr` rectangles on each class: `Label1Twips` and `Image1Twips` here, plus the layout rectangles in `CreatorLayout`, `OpenChar` and `about`.

To place a control from one of these rectangles without unpacking it at every call, I'm adding an overload `placeTwips(QWidget*, const QRect&)` that forwards to the int version, so the pixel rounding stays in one place. The close image still takes its origin from the caller's `Layout`. Only the size is constant, so I build a `QRect` from `layout.closeImage` and `Image1Twips`. The header needs `<QRect>`.

A test should check that each placed widget's geometry equals `Twips::toWholePixels` of the named rectangle's fields.